The save pipeline's background-save path carries a lot of extra machinery. `save()` takes a "behind" flag plus a completion callback, and each handed-over write keeps a list of callbacks to fire once the file has it. Nothing needs to be told when a behind write lands any more, so this should go. A plain save should return once the work is done, and background writes should just be finished in order.

Right now SavePipeline::save accepts `behind` and a `SavedBehind written` callback. toStoreBehind forwards that callback, and whenWritten queues it on the context's thread. It runs after the last handed-over write when there is one, and otherwise at once with `ok`. The per-write state also carries a `written` vector that tellWritten walks, passing along how the write went and an announce time. The callbacks exist only so a main context's saveBehind can report completion. If no caller needs that report, it is plumbing with no use. It keeps `<functional>` in the header, and it makes finishWritesBehind do more than finish writes.

I am narrowing save to `save(QString *error)` and toStoreBehind to take just the WriteSet. I am dropping whenWritten, tellWritten, the forward-declared `Handed` and the callback vector. I am not keeping the callback as an optional default argument, because that leaves the queued-callback path alive with no caller. finishWritesBehind keeps its job of finishing completed writes in order. Every caller that passes `behind` or a callback still needs a look, especially Context::saveBehind and the definition of SavedBehind, probably in another header. The decision about when a write goes behind must now be made inside the pipeline or by the context. A test should pin down that a normal save still reports errors through `error`, and that behind writes still finish in submission order.